Whether a test's fields are written enciphered is decided by a shared global flag, EncryptionActive. Several functions set it, save its old value and put it back, and callers have to set it before writing a header or question. This is fragile. A forgotten reset, an early return, or a second test being edited at the same time can leave the flag wrong, and then records get stored with the wrong encryption. Writing properties, new test records and question records should decide encryption from what they are given. After a save, the caller should learn how the test's records are now stored.

Right now WritePropertiesInto enciphers Owner and Password through EncryptField, and EncryptField reads the global EncryptionActive. So SavePropertiesToTest's fill lambda saves the current value, sets the flag from the Encrypt option, writes, and puts the old value back. NewTestRecords does the same around the whole build, because StoreQuestion also depends on the flag. ApplyEncryptionChange turns the flag on around EncipherTestFile or DecipherTestFile and then forces it off, whatever it was before. At the end, SavePropertiesToTest sets the global from whichever header it can trust, so that the next question saved matches the rest of the test. Every one of these is hidden state passed from one place to another, and the cause of the fragility is that the cipher reads its on/off switch from a global instead of from its caller.

My approach is to make the switch an argument. EncryptField gets a bool, and StoreQuestion gets a bool ahead of the record pointer. WritePropertiesInto reads values.flag(kEncrypt) once and passes it to both fields. That turns the header comment's old rule, that the caller sets the flag from the Encrypt option first, into something the function does for itself. NewTestRecords passes its encrypt parameter straight to StoreQuestion, so the save and restore go away. I could keep the global and wrap the save and restore in an RAII guard, but that still couples distant code and still breaks when two tests are open. Passing the value is simpler and easy to see.

SavePropertiesToTest's report after the save still matters, because the editor that saves the next question has to know how to store it. I make it an out parameter, bool* encryptionActive, and set it from LoadsEncrypted on the header read back. If that read fails, it comes from the header the save wrote when saved is true, otherwise from the header read before the save. When no header could be read at all, none of those branches runs, so the value is left as the caller had it. That matches the old behaviour with the global, and I say so in the comment. ApplyEncryptionChange needs no state at all, provided EncipherTestFile and DecipherTestFile take their direction from which one is called. I still need to check that they don't read the global themselves.

Other code has to follow. The header comments for LoadsEncrypted, WritePropertiesInto, ApplyEncryptionChange, SavePropertiesToTest and NewTestRecords mention EncryptionActive and need rewording. The sample-test generator's QuestionRecord and HeaderRecord call EncryptField, so QuestionRecord takes an encrypted argument from t.encrypted and HeaderRecord reads t.encrypted itself, and WriteSampleTest stops setting and clearing the global. In the scripted-cipher tests, the fixture's resets of EncryptionActive become a local g_encryptionActive that the question helper passes to StoreQuestion. SettingsWith no longer needs to protect the global. Other callers, such as the question editor and the loading code, probably also read or set the global and will need a look.

The tests should pin down three things. A save that turns encryption on or off reports, through the pointer, the state of the header read back afterwards. When the read-back fails, the report falls back to the written header or to the header read before the save, as described. Questions stored afterwards with that value match the records already in the test. The scripted draws keep the expected bytes fixed, so a change to which fields get enciphered would be caught.